When a copy of the program ends in the middle of writing a file, after the new text is written but before it replaces the old one, a temporary file named "<name>.tmp-" plus six characters stays beside it. Only one caller tidies these, and it removes every file of that form, even one another writer is still filling, which makes that writer's save fail. Every write of a file should clear the leftovers of copies that have ended. It must leave alone a temporary file that a live writer is still using, and the files of other names.

Today AtomicFileWriter::open makes its temporary file with mkstemp from "<target>.tmp-XXXXXX", sets its mode with fchmod, and keeps only fd_ and temporary_. Nothing marks the file as in use. If the process dies before commitIf renames it, the file stays. SharedFile::removeLeftovers is the only cleaner. It walks the folder, matches names with isTemporaryOf, and unlinks any regular file. A concurrent writer's temporary file matches just as well. Once its name is gone, that writer's rename can no longer put its text in place.

The cleaner needs a way to tell "abandoned" from "in use" that cannot go stale when a process dies. A timestamp or PID check can be fooled. A flock is released by the kernel when the holder exits, so I use that. The writer keeps an exclusive lock on its own temporary file until the file is renamed or unlinked. The cleaner takes LOCK_EX | LOCK_NB on each candidate and unlinks only what it manages to lock. I keep the lock in its own descriptor, lockFd_, opened on the new name with O_NOFOLLOW and O_CLOEXEC. There is a window between mkstemp and taking the lock. In that window another writer's cleaner can lock and remove the fresh file, and a new file could even take the same name. So after locking I compare st_dev and st_ino from fstat on fd, from fstat on lockFd, and from lstat on the name. Only if all three agree is the file ours. Otherwise I close both descriptors and make another name. I give up after 3 tries and report EAGAIN.

The cleaner itself, removeAbandonedTemporaries, opens each candidate with O_NOFOLLOW and O_NONBLOCK so that a link or a pipe under that name neither redirects nor blocks it. It requires S_ISREG, takes the lock, and checks with lstat that the name still points at the inode it opened before unlinking. Closing the descriptor drops its lock. An empty parent path becomes ".". isTemporaryOf moves out of the shared-file code into the header beside the writers, and SharedFile::removeLeftovers simply calls the new function. open() runs the cleanup first, so every write clears leftovers. I still need to confirm that writeFileAtomically goes through open().

Release order matters. In commitIf I close lockFd_ only after the rename and after temporary_ is cleared. In abandon() I unlink first and close the lock afterwards. That way a named, unlocked temporary file of a live writer never exists once its lock is taken. I still have to look at the destructor and any move operations to make sure lockFd_ is closed there as well.

There are edge cases. A process forked while holding a writer's lock shares that lock until the child closes the descriptor or exits. O_CLOEXEC covers exec but not a plain fork, so the file simply looks busy a little longer, which is harmless. Names of the right length for another file, or with the right prefix but the wrong length, are never touched. A cleanup that fails to open or lock a candidate just skips it.

The test should fork a child that opens a writer, appends, and exits through _exit without committing. That leaves a real abandoned file, and the child's own open should already have removed an older leftover. Then, with a second writer open in the parent holding its lock, writeFileAtomically must put its text in place and remove the child's leftover. The live writer's file must stay, and so must the other target's temporary file and the odd-length name. Finally the live writer's commit must still succeed, and only the expected names should remain in the folder.